Tests for cast support need a fake receiver that speaks TLS the way a real cast device does. A real device presents a certificate that it signs itself, not one issued by a test authority. Today the test certificate helpers only produce an authority-signed certificate, written to files in a folder. The fake receiver needs a self-signed certificate and its private key for a given name, held as PEM text in memory, so it can set up its TLS server without touching the disk.

The helpers in this file already build certificates. `makeCertificate` takes a subject key, a common name, an optional issuer and a signing key. `writePEM` writes a certificate and its key to a path, and `TestCertificate::create` uses these to produce authority-signed files in a folder. A cast receiver presents a certificate it signs itself. I want to reuse `makeCertificate` with a null issuer and the same key signing its own certificate, marked as not an authority, with a DNS subject alternative name equal to the common name. I will add `SelfSignedCertificate::create` in the header, documented as EC P-256, SHA-256, valid from a day ago for 30 days. The key comes from `EVP_EC_gen("P-256")`.

For output I will not write temporary files. A small `pemText` helper writes either the certificate or, when the certificate is null, the private key into a memory BIO and returns the text. It returns nullopt if the BIO cannot be made or the write fails. The BIO is owned by a `unique_ptr`, so it is freed on every path. There are two failure points. If key generation fails, that gets its own error text. If certificate creation or PEM output fails, it is reported as "self-signed certificate", with the error out-parameter set only when one is passed. A test should check three things: the returned PEMs load back, the certificate's subject equals its issuer, and the key matches the certificate.